The symbol list in the CPelorixIf constructor wraps at a narrower column than the project's formatter now uses, so the last two entries sit on separate lines. Reflow it to match the current formatting width so formatter runs leave it unchanged and diffs stay quiet.

Right now the constructor resolves the library entry points through m_library.ResolveAll with a list of Sym pairs. It ends with PelorixInitInstance bound to m_initInstance and PelorixExitInstance bound to m_exitInstance, each on its own line. That split suits an older, narrower column limit. The surrounding files are also being reflowed: the ExportThroughDll and ImportThroughDll signatures, the CImportXvl3 constructor, and the aligned trailing comments in the fake library. They all point to a wider limit, and at that width these two entries fit on one line.

This is purely whitespace. The set of symbols, their order, the bound targets, the throw of PELORIXIF_PROC_MISSING on failure, and the check of m_initInstance against 1 all stay as they are. I will not hand-tune the layout differently from what the formatter produces, or the next run would just undo it. No behaviour changes, so the existing tests only need to keep passing and a formatter check should report this file as clean.